The Player Playlist export tab needs a set of new controls. Users should be able to list their music folders, map those folders to the path a media server sees, name the music folder and server for links, and pick a target player program such as mpd, navidrome, jellyfin, kodi or vlc. They should also get a preview of what the export will write. Keyboard users must be able to Tab through all of these in a sensible order, and the tab-order test must say what that order is.

The tab-order test builds a list of object names for each export page and checks that Tab runs from the format selector through every control of the page shown. For the player playlist page, the list starts at ppMappingTable. It ends at ppExtensionPopUp, after the paths, folder, separator, Unicode, line-end and streams pop-ups. The page is gaining a music-folder list with add and remove buttons, fields for the link's music folder and server, a target pop-up, and a preview table. If the test's list stays as it is, the test either fails or leaves those controls out of the order it checks.

I am setting the order to follow the page's layout. The music-folder list and its two buttons come before the mapping table, since the mappings build on those folders. After the move-down button come the link music-folder field, the link server field, and the target pop-up, then the existing pop-ups, with the preview table last. The names in the test have to match the object names given in the form, so the form's tab order needs a look to make sure it lists the controls in this same sequence. The other pages' lists stay as they are. The test pins down only the order, not what the target does to the written files.